Today the card record editor lets an operator change a stored card's number even when its top-ups or the till's sales still refer to it by the old number. Those records are then left pointing at a number that no longer exists, and a top-up or sale made during the edit can slip in meanwhile. The back office should refuse such a change and tell the operator plainly why, naming the card. Separately, a top-up's saved balance (EndAmount) shows 0 when a row written elsewhere has none. It should stay empty instead.

Right now `SaveTopUp` runs `P_QTTopUpSave` and calls `.toDouble()` on the result, so a null EndAmount comes back as 0. The editor then writes that 0 into the row as if it were a real balance. I'll have `SaveTopUp` return the `QVariant` untouched, and `found` becomes a `QVariant` too. The top-up editor's `SaveData` can then pass it straight to `SetColumn`, so a null stays null.

The bigger gap is renumbering a card. Its top-ups and the till's sales name it by CardsCode, and nothing stops a new number from stranding them. The check belongs on the server, inside the same transaction as the card's save. A client-side look followed by a write would race a workstation or the till adding rows at that moment. So I'm adding `LockCardForNewNumber`, which runs inside the caller's transaction. It takes `LockTableSaves` on QTCards and calls `P_QTCardSaveLock(CardNo, CardsCode)`, which locks the card's row and raises HV023 when top-ups or sales use the current number. The cards editor's `SaveData` will open its own `Transaction`. It calls the lock only when editing an existing record whose CardsCode differs from its original value, then writes the record and commits.

For the message, `TopUpFailure` already turns HV020, HV022 and similar codes into operator wording, but it falls back to `FailureReason` for anything else. The cards editor needs to know whether the failure was one of these refusals and otherwise rethrow. So I'm moving the mapping into `CardRefusal`, which returns an empty string for non-DbError exceptions and unknown states. I'm also adding HV023 with its own text, and extending the regex with "is named" so the card is captured from the first line of the server's message. That regex only works if the server's HV023 message has that shape, which still needs a look. `TopUpFailure` then becomes `CardRefusal`, else `FailureReason`, so top-up callers behave as before.

Tests should pin down several things. A renumber of a card with top-ups, or with till sales only, is refused with HV023, and the message names the card. A card with neither can be renumbered. A sale made in another session waits on the renumber's lock rather than landing under the old number. An edit that leaves the number unchanged never takes the lock. A saved top-up whose EndAmount is null reports null, not 0.